Importing a CSV file counts rows identical to ones already stored and stores them again. The user cannot choose to leave them out. The import preview should let the user skip such duplicates, and the command line should offer the same choice, so that re-importing a file does not pile up copies.

In this header, ImportConfirmer takes the ImportPlan as a const reference. It is the hook that replaces the preview dialog, and it can only answer yes or no. The plan is about to carry duplicateRows and a skipDuplicates flag, and the user makes that choice in the confirmation step. So the confirmer has to be able to write to the plan. I make the parameter a non-const reference and note in a comment that the confirmer may set skipDuplicates. I considered returning a richer result instead of the bool, but that would touch every confirmer for one boolean. Mutating the plan keeps the rest of the flow the same, because storeImport already reads the plan. I also include the file-texts header here, probably for the wording shared with the import code.

confirmImport has to follow the new signature. When the preview dialog is accepted, it copies dialog.skipDuplicates() into the plan. A cancelled dialog must leave the plan untouched and return false. Any test confirmer that is set must now accept a mutable plan. A test should set a confirmer that turns skipDuplicates on and check that the rows in duplicateRows are not stored and that rowsToStore matches. It should also check that a confirmer that leaves the flag off still stores those rows.